Selecting a patch and repainting the main editor feel sluggish: the whole window repaints slowly, and the oscillator page's frames dominate each repaint. I want the editor to redraw and to switch patches noticeably faster, with the same look and the same six tabs, names, colours and page viewports. Tests that inspect each tab's holder and the current page should keep passing against whatever the editor exposes for its tabs.

Today MainContentComponent is not marked opaque. So the window probably paints its own background under the editor before the editor's paint() runs, even though that paint() appears to fill every pixel. I need to confirm it really covers the whole area before I call setOpaque(true). If it does, the extra fill is wasted work. The page tabs are a plain juce::TabbedComponent. Each SpeicalViewPort is handed over as a raw new pointer with the delete flag set. I am replacing it with our own PageTabs class, which takes each holder as a std::unique_ptr through addPage and returns it through getPage. That makes ownership explicit and gives me a place to control how the tab area paints. I prefer that to working around TabbedComponent's own content and outline handling.

The ordering rule still applies. Each viewport holds its page weakly, and this component deletes the pages before the tabs go. getPageTabs and the member type in the header change with it. The tests switch from getTabContentComponent and getCurrentContentComponent to getPage(i) and getPage(getCurrentTabIndex()). They should still check the six names, the transparent tab colour, that each holder's viewed component is the right page, and that the editor is destroyed cleanly with a page control focused. Alongside this, RouterNode only refills its destination list when the offered links change, and tabArgOsc skips paint items outside the clip and draws frames in strips.